Two test files each define their own Page helper with identical code for placing single glyphs and laying out words of 5-wide letters. Any change to how test glyphs are built has to be made in each copy, and a new test needing the same page would copy it a third time. Test pages should share one common base. Their own kinds of glyph (signs, scripts) stay defined locally.

Right now this Page keeps a private glyphs_ vector and defines add, words and glyphs(). add builds a glyph with test::make_glyph, using x1 = x + width, 10 pt and Times as defaults, and takes its id from the glyph's position. words lays out 5-wide letters, adds 3 points at each space and 3 more after the text. The other test's Page has the same add and nearly the same words, except that its words also takes a font. It additionally offers glyph(id). I am lifting all of this into a test::GlyphSheet next to make_glyph and run_texts. Both Pages then derive from it. The alternative, a free helper taking a vector, would not fit well, because sign and script push to glyphs_ and then edit glyphs_.back().

That dependence means glyphs_ must be protected rather than private. The shared words keeps the font parameter, defaulted to "Times", so calls here without a font get the same layout as before. It returns std::vector<std::uint32_t>, which is what this file's Ids alias names, so existing callers and join still compile. The glyphs() copy accessor moves into the base. The tests should pass unchanged, with identical ids, positions and spacing. That equivalence is what needs checking.